Scanning for runs of double-byte lead bytes rebuilds the code page's lead-byte ranges from its 256-entry table on every backward scan. A forward scan over such runs is also wanted. Both directions should use the fast 16-byte test without that per-call rebuild.

Today MakeCodePage fills only the Lead table and DoubleByte from the known page's Leads. It skips entries whose First is 0. The SSE2 path in LeadRunStart then calls RangesOf on each use. RangesOf walks all 256 entries to recover at most two contiguous ranges, or gives up and falls back to the scalar loop. I also want a LeadRunEnd that scans forward with AllLead, and paying that walk in both directions is wasteful. The ranges already exist in the known-page data, so I record them once in MakeCodePage as LeadRanges and LeadRangeCount. AllLead then reads them straight from CodePageInfo.

A First of 0 still means no range and is skipped, as before. A single-byte page has a count of 0, so AllLead's mask stays 0 and it returns false. LeadRanges holds only two entries and has no fallback for more, so I need to confirm that no known page lists more than two nonzero ranges. Tests should check that LeadRanges covers exactly the bytes set in Lead for each known page. They should also check that LeadRunStart and LeadRunEnd match a byte-by-byte scan on runs longer than 16 and 32 bytes.